The services browser form (TfrmServicos) and the service declaration form (TfrmDeclararServicos) each build their own three-column services table: code, description and end of validity. Each does its own header labels, row selection, read-only cells, word wrap, stretched description column and white text on the selected row, and each fills rows by hand in the same way. The two tables are meant to look and behave the same, but nothing keeps them in step, so a small tweak in one form can quietly drift from the other. Both forms should share one definition of the grid's setup and row filling, with no visible change for users.

Today TfrmServicos builds grdServicos directly in its constructor. It makes a 0×3 QTableWidget named "grdServicos" with the three header labels, single row selection, no editing, word wrap, a hidden vertical header, a stretched column 1 and a stylesheet that paints selected items white. FormShow then walks the query. For each record it inserts a row holding NR_SERV, DC_SERV and DT_FIM_SERV, with the date's display form, or an empty string when the date is absent. TfrmDeclararServicos repeats the same setup and the same row code in carrega, only reading from ServicosOferecidos instead of a query.

I'll move the construction into a shared free function that returns the configured table with the given parent. I'll add a second helper that appends one row from a code string, a description string and an optional Date. A shared function fits better than a subclass of QTableWidget, because both forms only need setup and appends. A subclass would bring a new type and possibly a Q_OBJECT for no gain. The helper takes std::string and std::optional<Date>, so the query caller passes the field values straight through, and the other form passes the members of ServicoOferecido. The empty-date case stays an empty cell. Things that differ per form stay in the forms. For TfrmServicos that is setMinimumHeight(5 * 44). For TfrmDeclararServicos it is the filter edit's validator.

Both forms need to include the new header, and the new source file has to be added to the build. That build file probably needs a look. A test should check that the grid returned by the helper has three columns, the header texts, the object name "grdServicos", no edit triggers and single-row selection. It should also check that appending with an empty optional leaves column 2 blank, while a set date shows its display form.